The "Bus editor" tab is an empty placeholder page, so users cannot see or wire the design's DSPs there. It should hold the real bus editor. Adding or removing a DSP on the bus should also add or remove its page in the DSP editor tab.

Right now the main container fills the "Bus editor" tab with a blank component made by makeEmptyPage. Because of that, showBusEditorMessage has nothing typed to reach. It walks the page's children recursively, looking for any TooltipBar by dynamic_cast, and gives up quietly when it finds none. I want a real BusContainer built from the design and the main container, the same way ProcessContainer is built. I keep a non-owning pointer to it next to projectInterface and processContainer, because the tab owns the page. I expose it through getBusContainer and forward-declare the class in the header. Once that pointer exists, the recursive search can go. showBusEditorMessage can call the container's own getTooltipBar directly, behind a null check.

The order of construction matters. The bus editor's setProcessContainer hook needs processContainer to exist, so I call it only after both tabs are added. In the destructor I clear busContainer after clearTabs, as the other page pointers already are, so that a late message finds null and not a dangling page. A test should check that adding a DSP on the bus creates its DSP page and removing it takes the page away. It should also check that a bus editor message shows up in that tab's bar.